Each test-page constructor, such as TfmNonClearableSumm, defines its own copy of a small local "bind" lambda that wires a button's click to a member handler run through RunOperation. The duplication is noisy and easy to get subtly wrong. I want one shared way for every page to bind a button to a handler, with behaviour unchanged.

Today the TfmNonClearableSumm constructor builds a local lambda, bind. It takes a QPushButton and a pointer to a member handler. It connects the button's clicked signal to a closure that calls RunOperation with another closure invoking the handler on this. The same lambda text is repeated almost verbatim in TfmWares, TfmTotalizers, TfmConnection, TfmFont, TfmTable and TfmLogicDevice, differing only in the class name. TfmDeviceStatus inlines the same connect inside its own add helper.

Since all these pages derive from TPage, I'll put a BindOperation helper on the base. It is probably a template over the derived page type, so the member-function pointer keeps its exact class. It connects clicked to RunOperation exactly as the lambdas do now, with the page as the context object. The three calls here become one-liners.

Buttons that deliberately use something else, like Guarded or a direct call, stay as they are. A check should confirm that each button still fires its handler once, through RunOperation, and that no button is bound twice.